The Kit Audition window should open sized to fit its step grid and its button bar, staying within the screen. It should sit over the middle of the main window. Today the window's size comes from the longest possible kit. It does not come from the grid actually shown. The grid also stretches across the scroll area rather than keeping its own width at the left.

Right now the constructor builds the scroll area as a local and sizes the window once. It uses the widest possible grid, worked out from kCaptionWidth, kKeyWidth and kMostKitSteps times CellWidth. Its height is a fixed sum of SlotCount rows plus padding and the bar's size hint. So a short pattern gets a window that is too wide. The grid widget also stretches to fill the scroll area, so the bands run past the last step.

I want to put the grid in a holder that aligns it left and top, with a stretch after it. I'll add a FitTheGrid method that activates gridLayout_ and measures grid_'s real size hint. It adds the scrollbar, the layout margins, the spacing and the bar's hint, and it probably has to run again whenever the cells are rebuilt. For that I need to keep the scroll area and the bar layout as members, scroll_ and bar_. Placement happens once in the constructor: centred on the parent's frame, then clamped into availableGeometry. Each clamp needs a max() on its upper bound, because a window larger than the screen would otherwise pass std::clamp a high bound below its low bound. A test should check that the window covers the grid and never reaches past the screen.